Choosing a concrete grade fills fc, fcu,k and Ec, but leaves fcu where it was. After picking C40 (fc 19.1), fcu can still read the default 27.5, which puts the end of the curve above its peak. Choosing the descending branch is no better: with the defaults fcu equals fc, so the "descending" law draws a flat line. A grade should give a consistent fcu for its law, equal to fc normally and 0.85·fc under the descending branch. Switching to the descending branch should likewise make the curve fall, unless the person already typed an fcu below fc.

Today a grade preset writes only the boxes its table row defines. For a concrete zone those are fc (Edit14, Edit18, Edit22), fcu,k (Edit73, Edit77, Edit81) and Ec (Edit75, Edit79, Edit83). The fcu box (Edit17, Edit21, Edit25) is left alone, and the window test even lists Edit17 as unchanged at 27.5 after a grade is picked. So a grade weaker than the default fc leaves fcu above fc, and the stress–strain line rises after its peak. Choosing the descending law (index 2 on ComboBox2, ComboBox3 or ComboBox4) changes nothing in the boxes at all. With the defaults fcu equals fc, so the branch is really a plateau.

There are two moments where fcu needs to follow fc. The first is when a grade is chosen. There fcu is part of what the grade means for the zone's current law: fc itself normally, and 0.85·fc when the zone's law is the descending branch. The grade overwrites fcu even if the person typed one. In the C40 core case, fcu was set to 100 and still ends up at 22.78, because picking a grade is an explicit choice of the whole row. The second moment is when the law itself is chosen. That is a separate and softer rule, so I want a separate entry point, law_choice_texts(zone, code, inputs), that returns the texts to write. It fills fcu = 0.85·fc only when fcu does not already lie below fc. An fcu below fc, 0 included, is the person's own falling line and stays.

I could fold the law rule into the existing grade fill. But the law rule must run with no grade chosen at all, including under 自定义, and it must respect a typed value, which the grade rule deliberately does not. Keeping them apart makes each rule say one thing. Both still use the same 0.85 factor and the same four-significant-digit formatting: 0.85·19.1 = 16.235 shows as 16.24, 0.85·27.5 = 23.375 as 23.38, 0.85·11.9 = 10.115 as 10.12, and 0.85·26.8 = 22.78.

Several edge cases need deciding. If fc does not read as a number, there is nothing to fall from, so the law choice fills nothing. If fcu is unreadable, for example "abc", it is not a value below fc, so it gets replaced. Law codes other than the descending one fill nothing: the test uses 1 and 4, and under Mander fcu is not a parameter. The steel zone's selector (ComboBox14) fills nothing for any law. In the test the law code is 3 where the combo index is 2, so the code is probably the index plus one. I should check that mapping where the window hands the choice over.

The window needs a change too. Choosing a law combo has to call the new function and write what it returns, without raising messages. The window test's list of untouched boxes loses Edit17, because a grade now sets it. Its steps grow to cover switching to the descending branch (fcu drops to 16.24) and then picking C60 and back to C40 under that branch, which should give 27.5/23.38 and 19.1/16.24.

In this file, I'll extend the grade cases so each concrete row also expects its fcu equal to fc. I'll add two descending-branch grade cases, one of them overriding a typed fcu. A table-driven test over law_choice_texts should pin down filling on a plateau, replacing a stale or unreadable fcu, keeping a lower or zero fcu, nothing when fc is unreadable, and nothing for the other laws or for steel.